Splitting a text column can exhaust memory. The split makes one column per piece of the value with the most pieces, and it does so for every row. One long value, such as a text of 20,000 words split at spaces, makes 20,000 cells in every row. The step accepts this today and pandas then tries to build a frame that cannot fit. The split should be refused before it runs, the way other frame-making steps are refused. The message should give the size, name the row whose value splits into the most pieces and how many pieces it makes, and point to the Max number of splits field or the Separator.

At present `is_valid_transformation` checks only two things: that a column is chosen and that the Separator is not empty. Once both hold, the step is accepted whatever the data looks like. The result is as wide as the value with the most pieces, and its row count is the frame's row count. A single wordy cell therefore multiplies the whole frame, and pandas allocates that before anyone notices. I want a size check in `is_valid_transformation`, after the two existing checks. It should reuse the memory helpers the other steps use (`frame_bytes`, `bytes_to_make`, `fits_in_memory`, `refuse_results_beyond_memory`, `rows_text`). To get them I include `result_size.hpp` in place of `step_helpers.hpp`, which probably still brings in the helpers this file already uses.

The obvious way to count pieces is to split the column, but that builds exactly the objects I am trying to avoid. Counting separators with `str.count` is cheaper, yet it still scans every value with a regex, and I do not want that cost on every validation. So I start with a bound that needs only the string lengths. The longest value divided by a separator width, plus one, bounds the pieces per row. A plain-text separator has its own length as width, with a minimum of 1. A regex can match a single character, so its width is 1. A positive split limit caps this at limit + 1. The total number of pieces is bounded by the smaller of rows times that maximum and rows plus total characters over width. The estimate counts the existing frame, 8 bytes per cell of the new columns, about 50 bytes per piece object, and the characters themselves. If this upper bound fits, I return without counting anything.

Only when the bound does not fit do I count. For a regex I pass the pattern as typed; for plain text I pass `re.escape` of it. I add one to each count and clip at the cap. From these counts I take the true maximum and sum, recompute the bytes, and refuse if they still do not fit. The message names the row from `idxmax` of the counts and the piece count. An invalid regex raises `re.error` here. I catch that and return, so the step's own code reports the bad pattern as it does today. Any other error is re-raised.

There are several edge cases. An empty frame and a column that is no longer in the frame both return early. A column holding only missing values gives NaN for the max of lengths, so the number conversion maps NaN to 0. The longest row is taken only when there are counts and the maximum is positive; otherwise the message shows none. The limit lookup now appears in two places, the check and `get_code`, so I move the `safe_cast` of `max_number_of_splits` into a small shared helper. That keeps both places reading the same value, and `get_code` stays as it is otherwise.

The same kind of refusal is being added to the melt step and the pivot view, so the wording ("This split would make" along with the figures) should match theirs.

Tests should cover these cases. A frame with one very long multi-word value and no limit is refused, and the message names that row and its piece count. The same frame with a small Max number of splits passes. A modest frame passes without reaching the counting path. An invalid regex does not raise from the check. A column of only missing values passes.